MDBlock's defaulted equality doesn't work: it relies on QList's own comparison, which can't be used on a type that holds lists of itself. Tests and callers need to compare parsed block trees, including nested children, list items and inline content, reliably.

Today MDBlock declares a defaulted operator==. That compares each member with its own ==, including children, items and inlines. QList's comparison can't be used on a type holding a list of itself, so the defaulted operator doesn't work here. MDInline hits the same problem, and I'm giving it a field-by-field comparison with a sameInlines helper. I'll mirror that for blocks.

The comparison checks kind, level, language, text, ordered, start, tight and the item count. It reuses sameInlines for the inlines and a new free function sameBlocks for children. Then it walks items pair by pair through sameBlocks. Checking the items sizes first is what makes indexing other.items[i] valid. sameBlocks itself compares sizes before looping. I declare sameBlocks in the header next to debugString so tests can use it. I also add an explicit operator!=.

Any member I forget is silently ignored, so the field list needs a careful look against the struct. Tests should confirm that identical nested lists and quotes compare equal. They should also confirm that a difference deep inside one item's blocks, or a differing tight flag, makes two trees unequal.